The system info component reports only CPU and operating system details. It should also expose memory and device information through `Memory()` and `Devices()`, the same way it exposes `CPU()` and `OS()`. Then callers, the full report and the overview window's Memory and Devices pages can show those details too.

Today the component class owns just two categories, a `TCPU` and a `TOperatingSystem`, each held in a `std::unique_ptr`. Each has a const accessor that returns a reference. Nothing holds memory or device data, so the overview pages for those categories have nothing to report. I will follow the existing pattern. I include the memory and devices headers, add owned `FMemory` and `FDevices` members beside the others, and add `Memory()` and `Devices()` accessors that dereference them. A reference accessor keeps callers free of null checks, as long as the members are always created.

The implementation side has to keep up with this. The constructor creates both members and the destructor resets them in creation order. `Refresh` runs a step for each new category, with Devices first. Because of that ordering, an emRaise failure in the Devices step leaves CPU, Memory and OS unrefreshed, which is worth checking. `Report` and `PublishProperties` include both categories. `ReportPage` maps page 3 to Memory and page 8 to Devices. Tests should confirm that both accessors work right after construction, that pages 3 and 8 produce their category's report, and that both names are published.